Two CGB PPU timing details are modelled wrongly.

First, after a return from double speed the CPU can read LY in line cycles that it normally never samples. In those cycles the emulator returns a clean LY, but real hardware shows the counter's bits half-changed in the last cycles of a line. On line 153 the counter also drops to 0 earlier than the current model has it.

Second, in double speed the mode-1 STAT interrupt should fire 2 cycles into line 144, ahead of the VBlank interrupt.

Both need fixing so that timing test ROMs for these edges pass.

Today `read_ly` only models settling bits in one case: when `ppu_phase_shift` is set, at scanline cycle 452, on lines up to 152. It then applies a table that keeps the rising low bits low, and shows the high nibble's settling value when a carry crosses into it. In every other case it returns `ly` as it is.

A return from double speed moves the CGB CPU off its old M-cycle grid even without that phase-shift flag. Its reads can then land on cycle 455, or on cycle 454 for CGB-C and earlier in single speed, where the counter is already switching. On line 153 the zero is visible from cycle 5. In the state machine, by contrast, 0 appears at cycle 4 only on early CGB single speed. Separately, `STATE_LINE_144_CLOCKS_2` sets mode 1 in CGB double speed but never updates the STAT line. The VBlank STAT source therefore only rises later, instead of 2 cycles before the VBlank interrupt.

I'll lift the table into a small helper so both paths share it. The phase-shift branch stays as it is. A new CGB branch returns the settling value at cycle 455 on lines up to 152. It does the same at cycle 454 when `early_cgb()` and `single_speed()` hold. It returns 0 on line 153 at cycle 5. DMG keeps the plain `ly`. I could have moved the line counter itself earlier, but that would break the line-start state machine and every STAT timing derived from it. Only the read is off-grid, so the read is where the fix belongs. For STAT, I'll call `update_stat_irq(false)` right after `set_mode(MODE_VBLANK)` in double speed. I pass false because the LYC source shouldn't be re-raised here.

Edge cases need care. At line 143 the carry to 144 leaves 0x8F reading 0x80. On line 145 at cycle 455 the value reads 144. That breaks the test helper `run_to_line`, which polls `ly()`, so it must follow `gb.ppu.ly` directly. Otherwise it would see 144 on line 145 and misjudge where it stands. The line-153 parameters in the other test file change from zero-from 6 to 5 on cgbD, agb0 and cgbC. The comment there should note that cycle 5 is only read by an off-grid CPU.

The tests should pin down the following. Frame cases for vblank STAT in double speed on cgbE and cgbC expect a request at line 144, cycle 2. A parameterised off-grid LY suite covers reads at cycles 455 and 454 on cgbE and cgbC, in both speeds. The expected values are 0x80, 0x20, 4 and 0 at cycle 455, and 144 on line 145. Cycle 454 reads the line except on cgbC single speed, which shows 0x80, and cycle 453 is still clean there. Each case also checks that the next line reads whole from its first cycle.